The investment menu and its purchase routines depend on process-wide state. They write through global door output, and they take the game's directories as a separate argument to the investment phase. Other parts of the game are being moved to receive everything about the current caller explicitly, and investing should work the same way. Tests can then drive any purchase or the whole menu against a test terminal without global setup, and a call's terminal, config and directories stay tied together rather than being reached through shared state.

Right now the investment header includes the session header. DoInvestmentPhase takes the caller's record plus a TGameDirs. Every helper, from ShowInvestMenu and ShowBriefStatus to each Invest_* purchase and InvestMoneyOnly, takes no call, only the player or a flag plus, for InvestMoneyOnly, the name, cost and field. Output must therefore go through global door calls, and anything config-dependent must come from the global Session. That matches how the year code and the battle/curse header looked before their own conversions. Those now take a TCall first and use ACall.Term, ACall.Config and ACall.Dirs. DoBattleMenu and DoCurseUser have already dropped their TGameDirs parameter in favour of the call.

I'll make TCall& ACall the first parameter of every declaration here. DoInvestmentPhase loses its TGameDirs argument, because the directories travel in ACall.Dirs. That matters because the curse key hands off to DoCurseUser, which now wants the call, not dirs. Passing the call alone, rather than the call plus dirs, avoids two sources of truth for where files live. The include switches from the session header to the call header.

Beyond these declarations, the definitions need the same signatures. Every DoorWrite and prompt becomes an ACall.Term call, and PromptAmount gains the call argument, as the tests already expect. The caller of DoInvestmentPhase in the turn loop must also pass its call. The tests change their function-pointer types to take TCall& and call Call(). They should confirm that the menu loop still dispatches until return, and that the curse key checks money before cursing. Extreme int64 records must still not crash any purchase when driven through the test call. Output text must also come out byte-for-byte the same.